Every time a port is opened, the holder check reads the whole of /proc again. A search opens the same port once per speed, and a scan prepares many ports at once, so this repeats work that mostly finds nothing new. Our own reopens should share one look while no other process opens the line. Ports prepared together should share a single pass. Tests need a way to count passes.

Right now `currentProcesses()` always hands back a pass that began after the call. A caller has no way to say "a pass I already saw is still good enough." Each pass also reads the stat of every visible process and keeps every character device it finds open. I want passes numbered from 1 as they begin, with `processTablePasses()` exposing the count. I also want `processesSince(pass)`, which returns the last finished pass if it is numbered above `pass`, else the running one if it is, else starts a new one. A plain time-based cache could miss an open that happened just before the call. A number read before our close is exact. The port-watch side (probably inotify on the node) decides when reopening without a fresh look is safe. Without a watch, every open must look afresh.

I also narrow what a pass keeps. Only descriptors on terminal devices, checked against the tty driver table, go into `devices`. Where that table can't be read, every character device counts. Stat is read only where a terminal may be in use. A process whose descriptors aren't ours to see is still kept if it has a controlling terminal, because its session's terminal is open somewhere. This process is always kept. The ProcessRecord comments need rewording to match.

Tests should pin down four things:
- repeated reopens add no pass;
- a holder that opens the line between our close and reopen is seen;
- a look that found a holder isn't reused once the holder is gone;
- eight ports searched on separate threads share one pass.